The serial layer will soon refuse to open a port that is the system console and report that as its own open failure. Today the open-failure message table has no sentence for that case, so a user gets no explanation, or the wrong one. It needs a short English and Bulgarian message that names the device and says it is the system console.

OpenFailureText turns an OpenError into a sentence from a Sentences table. There is one table for English (kEnglish) and one for Bulgarian (kBulgarian). %1 is the device and %2 is a detail such as the rate or the host. The enum is gaining an OpenFailure::Console value, placed after RateRefused and ahead of the network-port reasons. The switch has no case for it yet, so a console refusal would fall through to whatever the default path produces. The header comment now says the console is never opened, so the user needs to be told why.

I'll add a console field to Sentences right after rateRefused, in the same spot as the enum order. Both tables are positional aggregates, so the new string has to go in at that exact position in each, or every later sentence shifts by one. The English text is "%1 is the system console." and the Bulgarian is "%1 е системната конзола.". The message needs no detail, so the case calls sentence(sentences.console) with only the device. Tests should check that /dev/ttyUSB0 comes out correctly in both languages. The existing network messages should be checked too, to catch any misalignment.